Lookup and archive kinds are still passed around as bare integers. In the company departments form a local constant stands for the departments table, and elsewhere literals such as 2, 3, 7 or 26 appear directly. Nothing ties these numbers to the tables they identify, so a wrong number goes unnoticed and every form keeps its own copy. I want each form to refer to these kinds by a shared, named table identifier, so the meaning is explicit and defined in one place.

In TfrmRepartiAzienda a file-local `constexpr int TipoReparti = 2` is used everywhere the departments kind is needed. That covers registering the Reparti and Query datasets in FormCreate, asking the master for the zoom form and calling InserimentoRapido in btnNuovoRepartoClick, and checking the drag source in pnlDatiDragOver through the GrigliaZoom helper. Other forms do the same with their own constants or raw literals. The aziende form, for example, has TipoComuni and TipoAttivita next to bare 3, 2, 10, 1, 26 and 28, and the menu passes 7, 4, 16 and others. The cause is simply that no shared enumeration of table kinds exists at these call sites. I'm moving them onto the TTabella::Numero values. I prefer that to promoting the local constants to a header, because one central list keeps each number next to its table's name.

Here the local constant goes away and each use becomes TTabella::Reparti. This form probably needs the TipiDatabase.h include, as the aziende form and the zoom test get it. The value must stay 2. The zoom test maps TTabella::Reparti to the "Selezione reparti..." window, matching the old `{2, ...}` row, so behaviour shouldn't change. GrigliaZoom still takes an int. Whether RegistraQuery, GetFormZoom and InserimentoRapido now take the enum or int needs a look, so the implicit conversions still compile. The zoom test should keep pinning each named kind to its caption, query and registered zoom form.